Recording totals only report rows written and rows lost, never why rows are missing. If the file, or a folder above it, is deleted while recording, its rows still count as written although they are gone. A failed close goes unnoticed. The totals should give the first reason rows went missing as an errno value. Rows in a removed file should count as lost with ENOENT, so users can trust what the totals say is on disk.

Today `drain()` appends each popped batch. It adds to `written` on success and to `file_lost` on refusal, but keeps no reason. `write_until_finished()` ignores what `file.close()` returns. `totals()` reports only the two counts. A file unlinked mid-run keeps taking appends, and every row it takes is reported as written.

I'll keep the first error in an atomic int, set by compare-exchange from zero so later failures never overwrite the first cause. It comes from `file.refusal()` on a refused append and from a nonzero `close()`. Removal I'll check at each checkpoint, not on every batch, so the writer doesn't pay for a path check per drain. I'll also check once more before the final close, which catches a removal after the last checkpoint. Once removal is seen, `drain()` stops appending and counts batches as lost. Rows already written stay in `written`. When removed, `totals()` reports zero rows, rows plus lost as lost, and ENOENT. That keeps the rule that rows plus lost equals rows pushed, and it leaves the writer's counters monotonic. Relaxed ordering suffices, since each figure stands alone and is read for display or after the join.

This relies on `RecordFile` having `removed()` and `refusal()`, and on `close()` returning an errno; those still need a look. `RecordResult` probably needs an error field, and the header doc needs updating. Tests should delete the file, and separately its folder, mid-recording and expect zero rows, all pushed rows lost, and ENOENT. They should also force a refused append and check that its error is the one kept.